On the Rt curve page, typing in a curve from the keyboard is tedious. Enter in the resistance or temperature box takes the value but leaves you on the same point, so every new row needs a mouse click in the grid. Points should go in the way they do in a spreadsheet. Tab moves from resistance to temperature. Enter takes the value and moves to the next point, landing back in the resistance box when the row was started there. Enter alone in the temperature box should walk down that column with the text selected for overtyping.

Today both edit boxes have their returnPressed wired straight to LinRtEditWiderstand and LinRtEditTemp. Those write the box's value into the current row, LinRtEditZeile, and nothing else happens. The event filter already catches FocusOut on both boxes and writes the value then too, so tabbing from resistance to temperature stores the resistance. What is missing is the step to the next row: after Enter the boxes still show the same point, and the user has to click the next grid row to load it.

I'll route both returnPressed signals through one helper that takes the column, punktEingebenUndWeiter(1 or 2). It enters the value and, only if that succeeded, moves on. For that, punktEingeben has to report whether it actually took the value. It already bails out while LinVergleichAktiv or bearbeitet_ is set, so those paths return false, and a value that is out of limits must not advance either. Otherwise the user would lose sight of the rejected value while message 745 or 746 is up.

The harder part is deciding where focus goes after Enter, because the Enter always arrives in the temperature box when a whole row is typed. If the row was begun in the resistance box and left with Tab, focus should return there for the next row. If the user only pressed Enter in the temperature box, they are correcting that column and should stay in it, with the text selected so the next number overwrites it. Always jumping back to the resistance box would make column-wise correction impossible. So I'll note in the event filter, on each KeyPress in txb_RtWiderstand, whether that key was Tab (zeileMitTabBegonnen_). That is cheap and needs no extra state machine. Reentrancy should already be covered: when Tab moves focus out of the resistance box, the FocusOut write runs, and the bearbeitet_ guard keeps punktEingeben from nesting. I still want to check that an Enter right after a Tab doesn't store the resistance twice or shift the row early.

While I'm here I'm also pulling the red-marking comparison into a marken() helper. A file window has no instrument curve, so nothing in it should be marked as differing. Both plot() and LinRtVergleichen use that helper now.

This behaviour breaks an assumption in the existing limits test. It clicks grid row 3 once and then runs every case through Enter. Now each accepted value moves the page to the next row, so later cases would land on another point and check the wrong cells. The click on row 3, and the check that txb_Rtnr reads "3", move inside the loop so every case starts from the same point.

The new test needs a really active window, otherwise focusWidget is meaningless, so it activates the window and waits for it. It clicks the first row, selects the resistance text, and types three points with keyClicks, Tab and Return. It asserts that focus is in the right box before each keystroke group. Afterwards it checks the grid cells numerically through EingabeZahl, because the grid formats values, for example with three decimals. It also checks that txb_Rtnr reads "4", that focus is back in the resistance box and that no messages appeared. A final part types -140 and Enter in the temperature box alone, then expects row 5, focus still in the temperature box and its whole text selected.